When vornactl can't find a bridge, its error message prints the port path given on the command line raw, so control characters in that path reach the terminal. The same goes for the port-open failure text, which can carry a process name taken from the system. Both should appear escaped, like other text the program didn't write.

WhyNothingIdentified builds the closing message when identify turns up nothing. In the port-failure branch it concatenates DescribeOpenFailure's text straight into the output. That text probably includes the path and, for a busy port, the holder's name from the process table. In the no-bridge branch it appends " at " plus o.port verbatim. Neither passes through Shown, which the program already uses to escape file names and file contents. An escape sequence in a port argument therefore gets through to stderr.

I'll wrap the whole DescribeOpenFailure result in Shown rather than escaping pieces inside it. That covers both the path and the holder name at the call site. I should check that nothing else calls DescribeOpenFailure and needs the same treatment. In the no-bridge branch I escape only o.port, since the rest is our own wording. The oddAnswer branch still needs a look. A test should pass a port name containing ESC with a one-second timeout. It should expect exit code 1, terminal-safe stderr, and the escaped form of the port name in the message.